Every capture connection leaks memory. The bus messages it produces, such as state changes, QoS reports and warnings, are never freed, so they pile up for the life of the process. Once a capture stops, by disconnection or by the watchdog, nothing of that connection should remain in memory.

The sync handler OnBusMessage in CapturePipelineCallbacks returns GST_BUS_DROP on every path. It does this both when stopping_ is set and after the switch that handles EOS and the other types. When a sync handler drops a message, GStreamer does not unref it, so the handler owns it. Today it never unrefs, so every message leaks. These messages probably hold references to their source elements, which would also keep the elements alive. Passing messages on instead is not the answer, because nothing pops the bus. The fix is to call gst_message_unref before each GST_BUS_DROP return, on the early stopping_ path as well as the common exit. The unref has to come after the switch uses the message.

The device-list bus handler has the same pattern, so it needs the same unref. A test should show that after a capture ends, by disconnection and by the watchdog, the test camera's frame data has expired. That proves the pipeline and its elements were really freed.